Keyboard navigation in dialogs is too limited. Tab only visits edit fields and views that take the focus, and it visits them in nib order, which often jumps around the window. Buttons, check boxes, sliders and pop-ups cannot be reached from the keyboard at all. A focused slider ignores the arrow keys, and Home, End and forward Delete do nothing. An open menu does not get keys before the window. Tab should visit every usable control in reading order, and a focused slider should move with the arrow, Home and End keys. This matters because scripted tests and keyboard users need to drive whole dialogs without a mouse.

Right now `TakesFocus` accepts a control only when it is a `kEditTextControl` or a view class with `kControlSupportsFocusFeature`. `MoveFocus` walks whatever `Focusable` gathers in tree order, so a nib built out of order tabs unpredictably. `FocusOn` special-cases edit fields only. `SendCharacter` dispatches the text event to `w->focus` and ignores the result. `UIPressKey` has no cases for Home, End or Delete, and it goes straight to the key window.

For plain controls I want to defer to `TakesKeyboardFocus`, which lists push, bevel, icon buttons, check boxes, sliders, edit text and pop-ups. View classes keep answering through their feature bit. In `FocusOn`, any control without an `objectClass` gets the focus directly: an edit field with `kControlEditTextPart` and everything else with `kControlButtonPart`. Views still go through the part-asking path, so their behaviour stays as it is.

For order I could sort by top then left, but controls on one visual row rarely share an exact top. Labels, check boxes and pop-ups differ by a few pixels, so a plain two-key sort would scramble rows. Instead I stable-sort by top and then grow a row from its first member. A later control joins the row while its vertical middle is no more than half the smaller of the two heights below the first member's middle, with a floor of 1 pixel so very thin controls still group. I then stable-sort each row by left. Comparing against the row's first member, rather than chaining, keeps one tall control from pulling unrelated rows together. Stable sorts keep tree order as the tiebreak for identical rects. The sort runs before `MoveFocus` looks for the current focus, so the next and previous stepping logic needs no change.

Sliders move only when the text event comes back `eventNotHandledErr`, so a custom handler still wins. The handler may also dispose of the control, so I record `c->serial` before dispatch. Afterwards I require `FindLiveControl(serial) == c`, and that the control is still a non-view `kSliderControl` and still `Usable`. Left and down (0x1C, 0x1F) step by -1, right and up (0x1D, 0x1E) by +1, and Home and End (0x01, 0x04) jump to `minimum` and `maximum`. The new value is clamped through 64-bit arithmetic so extreme ranges cannot overflow. If the value does not change, I send nothing, so there is no spurious hit at the ends. Otherwise I run the live `action` proc with `kControlIndicatorPart` and then send a control hit for the same part, as a thumb drag would. Home, End and Delete now reach `SendCharacter` as 0x01, 0x04 and 0x7F, and edit fields probably use these for caret movement and forward delete. That is worth checking in the text handler.

`UIPressKey` first lets `MenuTakesKey` claim the key, so arrows and Return drive an open menu rather than the dialog underneath. Pressing a focused button with space is handled on the text-input side, with the same serial guard. These keyboard paths should agree with each other.

Tests should pin down several things. Tab order on a window with slightly misaligned controls on one row should go left to right and then down. Tab should skip disabled or hidden controls if `Focusable` already filters them, which needs a look. Arrow keys should step a focused slider and stop at its limits without a hit. Home and End should jump to the ends. A handler that consumes the key, or one that disposes of the slider, should cause no slider movement. A key pressed while a menu is open should not reach the window.